The tray hint is cut at a fixed byte count, so a long hint whose cut falls inside a multibyte character ends in a broken character. The tray icon also has no way to show a desktop notification. Hints should end on a whole character, and the program should be able to pop a notification that reopens it when clicked.

Today the Qt tray's setHint takes hint.substr(0, 63), which counts bytes. When the cut lands inside a UTF-8 sequence, a dangling lead byte and some continuation bytes go to fromBytes. I'll keep the limit as a named constant and write a small inline helper in this header. If the byte at the cut position is a continuation byte, it steps back at most three bytes to find the lead byte and cuts there. If no lead byte turns up within that reach, as with malformed input, it keeps the plain byte cut. Hints that already fit come back unchanged. Tests should cover a 63-byte hint, a longer ASCII hint, and a multibyte character straddling the limit.

For notifications I'm adding a virtual showMessage to TrayIcon with an empty default. Backends without a notification area then need no change. The Qt backend overrides it, skips when the icon is missing or hidden or messages aren't supported, and connects messageClicked to showApplication. The recording test tray should log messages and every hint in order, so callers can be checked.